The AVX2 row stages pool the previous row's terms with a pooled-pixel count that is only known at run time, so that pooling step cannot be unrolled. Each stage's pooling count should be fixed at compile time, and the shares should match those counts, without changing the pooled sums.

Today poolingShares gives each PoolingCursor a perGroup count of 1, 4 and 3. The truncation, search and error-term AVX2 loops call cursor.advance(cursor.perGroup) once per group of eight pixels. Because perGroup is a member, advance runs a loop bounded by min(next + count, end), and the compiler cannot turn that into a fixed sequence of adds. I want the counts as constexpr values next to the comment that explains them. Each stage then calls a templated advanceBy<k>. It unrolls when k pixels remain before end and falls back to advance otherwise, so the tail at a share's end is still clamped. The per-pixel accumulation moves into add(j), so both paths sum in the same order.

With perGroup gone, the constructor loses an argument. poolRow and the tests that build cursors need updating. I also derive the split points from the same constants: first is width/8 times the truncation count, and second adds width/8 times the search count. Before, second used width/2, which differs from width/8·4 when width leaves a remainder of 2 or more on division by 8. The third cursor still ends at width, so every pixel is pooled once, and finish handles any leftover. A test should check that pooled sums equal a plain poolRow across widths not divisible by 8 and very small widths.